The benchmark file for the busy 1280 x 800 channel area times the print picture, our PNG encoder against Qt's PNG writer, and a whole screen shot. It does not time the report yet. A user who makes a Word report fills a template with the model, the serial number and the picture of the screen. I want that path measured on the same busy picture with a realistic template of about 200 KB, covering both the PNG encoding and the package build, against a target of under 300 ms in total. The benchmark should also show the template and report sizes, so growth is visible.

Today the benchmark file builds a busy state of four charts of 16,001 points, each with traces, memories and markers. It then times CreatePrintImage, EncodePng next to QImage's PNG writer, and the screen shot save. The new report code (TDocxReport with its Build method) unpacks a template package, replaces the placeholders, adds the picture as a PNG part and repacks everything. Nothing measures that path on a heavy picture. Its cost is the PNG encoding plus zip reading, XML parsing and recompression. So I want a benchmark that does what the user's action does and holds it to a 300 ms budget.

The input is the real problem. Checking a template into the repository for a benchmark is awkward, and a tiny template would hide the cost of parsing and deflating the main part. I plan to generate one in the benchmark. It will have a long document.xml of 1500 paragraphs, each of twelve words drawn from a small vocabulary. A seeded std::mt19937 keeps the output the same from run to run, and the varied words keep the XML from compressing to nearly nothing. The placeholders &lt;Model&gt; and &lt;SerialNum&gt; go in the first paragraph, and &lt;Image&gt; goes after paragraph 700. A random 185 KB "logo.bin" part stands in for an embedded picture that does not compress. That brings the file to about 200 KB and forces the build to carry an opaque part through unchanged.

The template declares its main part as wordprocessingml.template.main+xml. The report code switches the main part to a document content type, as its tests check, so this exercises that conversion too. It also carries a Default for "bin" so the logo part has a type. I am leaving out word/_rels/document.xml.rels on purpose. The builder presumably has to create it when the picture relationship is added, and whether it does that without a rels file still needs a look in the report code.

To assemble the zip I will use libzip directly, as the report code does. I create an empty buffer source, open it with ZIP_TRUNCATE, and call zip_source_keep so that zip_close does not free the source. After that I reopen the source, seek to the end to get its size and read the bytes back. This is benchmark setup, so I am not checking the return values. If a setup step fails, the build inside the loop should throw, and I would see that. I could have built a fixture with the test helpers that the report tests use, but the benchmark should not depend on gtest fixtures. Also, a generated template matches the size I want to describe.

Only the per-report work goes inside the timed loop. Each iteration fills a fresh TDocxReport with the model " TERVAN K30" and serial "1234", including the leading space as the tests do. It encodes the RGB32 print image with EncodePng, passing width, height, bits and bytesPerLine, sets the image size and calls Build with a pointer to the template. The print image and the template are made once, outside the loop, so the measured time is encoding plus packaging. I keep the output size in a variable so the result is used. Afterwards I report template_kb and report_kb as counters.

The file needs zip.h, random and the DocxReport header, and the benchmark target has to link libzip. It probably gets libzip already through the shell library, but the build file still needs a look. The header comment should also mention the report. Correctness belongs in the unit tests, which already check the content types, the parts and the replaced text. This benchmark only has to build a valid report from a large template and keep its time under the 300 ms target.